In the grading window, the official-order boxes change their value when a left mouse button is released over them, whether or not the press began on that box. Dragging off a box after pressing it still changes it, and a release that lands on a box after a press elsewhere also changes it. An order box should only react to a real click: a left press and a release over the same box. The box mouse handling should also behave the same as in the other windows that react to presses on labels, so that every label responds to the mouse in one consistent way.

TRetta2 marks each box in BuildBoxRow with "boxKind", "race" and "number" properties and installs itself as the event filter. Its eventFilter reads those properties back. A press or double-click on a Winner or Scratch box calls WinnerBoxMouseDown or ScratchBoxMouseDown. Any left-button MouseButtonRelease on an Order box calls OrderBoxClick. The release is never matched to a press on the same box, and its position is never checked, so a release after the pointer left the box, or one with no press on that box at all, still counts as a click. The filter also passes every event on to VForm::eventFilter, so the presses it handles are not consumed.

The procent window had its own MouseDownFilter class and TV65x had a hash of mouse-down handlers, so this is the third copy of the same idea. Rather than add press tracking to this eventFilter, I want to use the shared LabelClicks helper. Its OnPress covers any button, and the second press of a double click counts as a press again. Its OnClick means a left press and release over the same label. TRetta2 gets a LabelClicks member, clicks_. BuildBoxRow switches on area.kind and registers a lambda capturing race and n. This lets me drop the properties, the eventFilter override and its declaration, and the QMouseEvent include. One difference to note: LabelClicks stops the presses it handles from going further, while the old filter passed them on. As far as I can tell nothing here relies on that. The procent window and TV65x move to the same helper, and the header's comment should describe the double-click and consumed-press behaviour.

The grading test should pin both cases. First, press at a point inside an order box and release at a point below it, outside the box. Second, send a release alone to a neighbouring box. In both cases the box texts should stay as they were, "5" and "6". The existing click sequence should still change values as before.